A segmented download has two weaknesses. First, a mirror that answers a range request with HTTP 200, sending the whole file from byte zero, gets those bytes written into the middle of the package. It can also keep being handed ranges, splits and repairs. Second, when one range finishes early, its idle slot only picks up work on the dispatcher's next round, so a slow mirror holds a large range in the meantime. I want ranges written only when they are correct, and finished slots put back to work right away.

Right now SegmentWriteCallback takes the segment's current and end under the table lock. It clips bytes past the end but never checks the response code. A 200 to a range request starts at byte 0 of the file. That is harmless only when the range itself starts at 0. Anywhere else it would store the wrong bytes. So on the first write, when current still equals start and a handle exists, I read CURLINFO_RESPONSE_CODE. If it is 200, I record the mirror with m_book.NoteIgnoresRanges. If the range's start is nonzero, I also return 0, so nothing is stored and curl ends the transfer with a write error. A range starting at 0 keeps the data, because it is correct there. BestUrl then excludes these mirrors. In SplitFor the fallback to the succeeded segment's own url is skipped when that mirror ignores ranges, and if no url is left, no split happens. Whether repair picks honour the exclusion still needs a look.

For the idle slot, I move the split logic out of DispatchRound into SplitFor so that both the dispatcher and CheckFinish can use it. CheckFinish calls it under m_tableMutex when the engine is running in memory mode and the segment succeeded. It looks up the new segment and starts it with BeginDownloadItem outside the lock. The split still respects m_threadCount and kMinSplitBytes. Faster splitting can hide a stall in the stalled-mirror test, so that test needs a 32 MiB package and an assertion that "stalled for" is still logged. ExpectComplete should use the package's real size.